Asking a CharRuns which run holds a position is slower than it needs to be. Most positions in a text lie outside any run, but every such query still pays for a rank lookup. Separately, BitRank's rank and seal use std::popcount, which on the baseline x86-64 target turns into a library call. These lookups sit on hot paths, so both costs add up. Answers must stay exactly the same.

Today CharRuns::run_at rejects only pos >= text_size_. For every other position it computes starts_.rank(pos + 1) and then compares that run's end with pos, so a position outside every run still costs a rank. I want a plain bit per byte saying whether the byte lies inside some run, tested first. A rank-bearing BitRank for this would waste memory on a rank table no one reads. So I'm pulling the bare words-plus-set part out of BitRank into its own small class. BitRank then wraps it and builds set_before_word_ in seal() by resizing from the words instead of sizing it in the constructor. In the constructor, every byte of each in-run character gets marked, so a position in the middle of a multi-byte character is still found.

While in seal() and rank(), I'm replacing std::popcount with a short SWAR bit count. Baseline x86-64 has no popcount instruction, and the library call costs more than those few steps. Tests should check that run_at still returns nullopt for out-of-run positions and past the end. They should also check the right run for every byte inside one, including multi-byte characters and adjacent runs, plus rank at word boundaries.